A paragraph's tab stops are lost when a document is saved as RTF. DOCX already keeps them, but an RTF round trip drops left, centred and right stops and the dot, hyphen or underscore leaders on them. RTF output should write each paragraph's tab stops, with kind, leader and position, so that the reader restores them as they were. This keeps headings, tables of contents and aligned columns intact.

Today the RTF writer's BlockWords covers alignment, borders, shading and the other paragraph properties a BlockDiff carries. Tab positions are not one of them, so the QTextBlockFormat tab list never reaches the output. The DOCX side already reads and writes tabs, and it holds its own pixel-to-twips conversion. I would rather put that conversion in a shared TabStops header that both writers use than copy it into RTF, so a stop converts the same way in either format. Leader words come from a vocabulary table, the same way alignment terms do. RTF wants the kind and the leader before each \tx, so for every stop I write \tqr or \tqc when it is a right or centred stop, then the leader word whose character matches the tab's delimiter, then \tx with the twips.

BlockDiff needs an optional tabs field, and the diff logic must fill it. That part still needs a look. The reader must also handle \tqr, \tqc, the leader words and \tx, carry the pending kind and leader in State, and reset them on \pard. The round-trip test should put a left, a centred and a dotted right stop on a paragraph and check that tabPositions come back equal. That means the twips conversion has to round-trip exactly.